When a replay has no frames, the run exits at once with success, and the requested trace, recording and screenshot outputs are never made. Those outputs should look as a run of no frames leaves them, with missing screenshots reported. A bad output path should be a usage error that truncates none of the other outputs.

Right now `Open` opens the trace first and then the recorder, and it stops at the first failure. So when the recording path is unwritable, the trace file has already been created or truncated before the usage error comes back. The no-frames early exit in the launcher needs the same outputs made without any frame reporter running. I'll add a static `CheckOutputs(const Settings&, std::string&)` to the header. It asks each path whether it can be created, the trace, the replay and then every screenshot, before anything is opened, and it names the first path that fails. `Open` will call it first, and the launcher's zero-frame path can call it too without building a `FrameReporter` around a `GameApp`.

The launcher has to construct `Settings` before the replay check so the zero-frame path can use them. That path opens and closes the `TraceWriter` and `ReplayRecorder` directly, which leaves an empty trace and a recording of the header alone, and it reports every screenshot as never reached, returning the output-failed code. Tests should cover three cases. An unwritable second output must leave an existing trace untouched. A zero-frame replay must produce an empty trace and a recording of the header alone. Requested screenshots must give the output-failed exit code.